The desktop-use tests no longer match the project's formatter output. Several statements are wrapped by hand where the formatter would wrap them differently: the xdotool window lookup strings, the `runShell` call in `keys`, and the `waitAtspi` calls that wait for a dialog or for the focused notice. The formatting check should pass on this file without anyone having to think about line breaks. The tests must keep exactly the same behaviour, because they are the end-to-end proof that the screen reader and the keyboard reach the native views.

The test file drives the app through real X input and AT-SPI. `keys` builds a shell snippet that finds the app's visible window by pid with `xdotool search --sync --onlyvisible`, focuses it, and sends a key sequence with an 80 ms delay. `AResizedWindowGivesThePageItsNewWidth` builds the same window lookup string a second time. The dialog tests call `waitAtspi` with a producer lambda (`tree()` or `focused()`) and a predicate lambda. All of this works. The problem is only layout: these statements were wrapped by hand, and the formatter breaks them in other places. The renderer is being touched in the same pass (its `stageWidgetNew` call and the button CSS string are in the same state), so I want the formatter's output everywhere and not a mix.

I'm not tempted to tidy further, for example by pulling the duplicated `"$(xdotool search ... | head -1)"` expression into one helper. That would change structure while I'm only meant to fix layout, and it would make the change harder to review as whitespace-only. I'll apply the formatter's result as is. The lookup string goes onto its own continuation line after `=`. The `runShell` argument breaks before the `" && xdotool windowfocus"` piece. The short `waitAtspi` calls for `dialogs(t)` collapse onto one line. The longer call that waits for focus on "알림 수신 안내" moves to a new line after `=`, with its lambdas aligned under the open parenthesis.

The one thing to be careful about is that the string concatenations stay exactly the same. In `keys` the pieces are `"w=" + window + " && xdotool windowfocus --sync \"$w\" && xdotool key --delay 80 " + sequence`, and the spaces at each joint decide whether the shell command is valid. I'll compare the joined text before and after, making sure no space moves out of a literal. The same goes for the `windowsize` string in the resize test. The Korean literals, the `== 0` comparison and the predicate bodies must come through byte for byte.

The renderer gets the same treatment for `stageWidgetNew` and the button CSS string. It also gets one real change there. A `UIButton` with no `action` gets `gtk_widget_set_focusable(content, button->action != nullptr)`, so an inert button such as the more panel's arrow stops being a keyboard stop. That matters to these tests, because the notice test counts on Tab going from the dialog to its 확인. I'll check that nothing in the Tab paths lands on or skips an actionless button unexpectedly.

No new test is needed for the formatting itself. The formatter check is what pins it down. The existing desktop-use tests should still pass unchanged under XTEST and AT-SPI, which confirms that the reflowed shell strings and waits behave exactly as before.